The effect tests cannot yet reach the newer catalogue effects. Some effects only behave properly with a scenario scene as the current scene. Others, like the lantern ("andon") overlay, read their placement and colour from rows in the game database, and no test can supply such a database. Tests also have no simple way to read how opaque an effect's board is, or to count how many effects sit on the current scene's layers. The wanted outcome is a fixture that can set all of this up, so these effects can be tested frame by frame.

Today the fixture offers settings, a sound manager, a FrameScene and a helper that paints solid pictures below the texture folder. Effects that expect a scenario scene, or that query the game database, cannot be set up in it. There is also no short way to check visible results such as a board's alpha, or how many Effect objects a scene holds. The new catalogue effects depend on exactly these things. ShiningSkyEffect, for example, steps three boards' alphas up by 5 to 255 and back down. A test for it wants to read each board's alpha byte after each Update.

I plan to add a small helper for each need. ScenarioSceneCurrent registers a creator for a plain Scenes::ScenarioScene, makes that scene current and runs one scenes.Update so it is live. GameDatabase builds the andon table in an in-memory SQLite connection and writes it whole to the game folder under IO::DataBaseManager::kGameDataName with VACUUM INTO, so the file looks like a shipped one. I avoid opening the target file directly, so no live connection to it stays open. The helper then creates a DataBaseManager with the game folder and a new save TempDir, and opens the game database. I reset the old manager before creating the new one, because the manager is probably a one-at-a-time service. An optional table argument replaces the default CREATE statement, so a test can give a wrong schema. An empty rows string skips the insert, so a test can have a table with no rows.

Alpha returns the board's quad alpha, or -1 when the OwnedBoard is empty. This keeps "no board" apart from "fully transparent". EffectCount walks layers 0 up to, but not including, Objects::ObjectManager::NoLayer on the current scene's ObjectManager. It counts objects that dynamic_cast to Effects::Effect, so effects that add or clear others can be checked by count. The new includes for DataBaseManager, OwnedBoard and ScenarioScene come with these helpers. A path quoted inside VACUUM INTO would break on an apostrophe. Temp folders should not contain one, but it is worth remembering.

The tests should pin down a few things. ShiningSky's fade order: board alphas rise one after another to 255, then fall. Oura's dark board must reach the expected alpha and its layer must be 2. An andon table with rows should give the effect its boards, while an empty or misshapen table should give no crash and no board, which Alpha shows as -1. Effect counts should be right after effects start and after they are cleared.